The GPS tool reaches into other modules for shared helpers: conversions under serial, the TCP server under the net tool, and app-level command-line code. These shared utilities should live in one common place the GPS tab can depend on, so tools stay decoupled and reusable.

Right now the GPS tab includes "app/commandline.h", "serial/conversions.h" and "tools/net/mytcpserver.h". The conversions and TCP server are general helpers that happen to sit inside the serial module and the net tool, so the GPS tool depends on another tool's internals. The command-line header is probably included only for version or app-identity data. I'm moving conversions and mytcpserver into common, and switching the GPS tab to "common/conversions.h", "common/mytcpserver.h" and a new "common/version.h" in place of the command-line include. I'm not making GPS depend on the net tool more formally, because the helpers aren't net-specific.

Every other file that includes the old paths also needs updating, and the build files need the moved sources listed under common. Whatever the GPS tab used from commandline.h still needs a look, to confirm version.h provides it. There is no behavior to test beyond a clean build and the GPS tab still serving over TCP and converting data as before.